When the same element file is picked in two rows of a coefficient-table combination, the result comes out differently than if that element had been entered once with the shares added together. Repeating an element should act exactly like listing it once with the combined share. The combined table's rows and its composition list should match the single-entry case, so that duplicate picks do not quietly corrupt the output.

Right now combineCoefficientTables validates the rows with amountProblem and then loads one table per composition row. A repeated element therefore contributes its energy grid twice. Its absorption-edge rows, the paired entries at the same energy such as lead's at 0.088, get added twice as well, and the composition list carries two entries for the element. I want to collapse repeats into one row with the shares summed before any table is loaded. The element-table combiner needs the same fix, so I'll use mergeRepeatedElements for both. I'll keep the row-count and amount checks on the rows exactly as given, so the limits and error messages don't change. Only the merged span feeds the rest of the function. I'll rename the parameter to givenRows and leave the local name rows for the merged span, which means the body stays as it is.

The test writes a lead table with an edge pair at 0.088. It compares two 50-share rows against one 100-share row and checks that the formatted rows match line by line. It also checks that the composition has a single entry with weight fraction exactly 1.0.